The generated-program tests never exercise refinement calls whose arguments are themselves calls. Examples are copy/part over skip, append/dup with a call as the count, and find/last/tail over reduce. They also never cover a function's refinement arguments that change code, switch tracing on, redefine the callee, or get refused by a typed parameter while the arguments are being taken. The compiler is about to handle these argument forms differently from plain operand chains. The fuzz tables need shapes that reach those paths, so that mismatches against the interpreter show up.

The two tables I am extending are k_operand_call_shapes, the body shapes with @N/@S/@I/@K placeholders, and k_refine_shapes, the whole programs built around rf and lf. The refinement entries there today mostly pass plain words or simple arithmetic to rf/only. In the compiler, refine_call now first tries every argument as an operand chain. If any fails, it rolls back nodes, series, refines and copies and compiles the arguments as open expressions, flagging the node RCALL_OPEN. The emitter then goes through open_call with I_OPEN and per-argument instructions. The walker gains walk_refine_rest to resume a refinement call partway through its arguments. None of that is reached unless a generated body puts a call inside a refinement call's arguments.

In the operand table I add three shapes. The first is a native refinement (copy/part) whose arguments are a call and a chain. The second is an action (append/dup), with an operator applied to a call's result and a recursive append/only nested inside an either branch. The third is find/last/tail taking reduce and a mut call, wrapped in length?. Together they cover native, action, an operator on a call, and nesting.

For function refinements I add four rf/lf programs. One uses /part/only with c@I and mut arguments, so code changes between arguments. One calls tr among the arguments to turn tracing on midway. One redefines rf inside a do block while rf's own arguments are still being taken; the old frame must still be the one called. One has integer!-typed parameters fed c@I, which the callee may refuse. Tests comparing compiled against interpreted runs should agree on results and on error ids in all of these, including lf @K. I'd check that these shapes really force the open path rather than succeeding as chains.